The order-entry form tests no longer match the project's formatting rules. Many lines run past the configured line width, and the `using` declarations at the top are not in sorted order. A formatter run or a formatting check therefore rewrites or flags this file, which adds noise to any unrelated change that touches it. I want the file brought into line with the formatter's current settings so that running the formatter leaves it untouched. The tests must keep their exact behaviour, expected strings and case order.

The test file builds its scenarios mostly as aggregate-initialised case tables. Each row is a name, a `Methods(...)` permission string, lists of control IDs expected enabled or disabled, and default radio selections. The `ChecksRunInOrderBeforeTheQuestionAndSendNothing` table pairs a lambda with an expected message and a focus control. Several of these rows, some `AddSecurity` calls and one long expected confirmation string are wrapped for a wider column limit than the one now in force. The `using kv32test::End;` declaration also sits before `ConvertLocally`, which a sorting formatter will not accept.

The cause is the formatter configuration, not anything the tests do. The column limit is now narrower and using-declarations are sorted. The fixture header, the dialog implementation and the control-definition tables are being reflowed to the same settings. Leaving this file behind would keep the formatting check failing and would make the next real edit here carry a large whitespace diff.

I will apply the formatter rather than rewrap by hand. Hand-wrapping might look nicer in places, for example keeping each case's "enabled" and "disabled" lists on their own lines. It would drift from what the tool produces and be undone on the next run. Some results are a little awkward, such as the last row of the permission table, where a lone trailing `0 }` drops onto its own line. I accept that because consistency with the tool matters more than local aesthetics. Reordering the two `using` declarations is purely lexical and cannot change name lookup.

The one place that needs care is the expected confirmation text in `ConfirmationNoSendsNothing`. The formatter splits it into two adjacent string literals, ending the first with "Main " and starting the second with "board/SEC1". Adjacent literals concatenate at compile time, so the expected value stays byte-for-byte identical only if the space stays at the end of the first piece or the start of the second. I will check that carefully, because the assertion compares against the `IDS_OE_CONFIRM` format exactly. The same kind of split happens to the Hungarian confirmation string in the string table, and it needs the same check. Elsewhere, rewrapping only moves tokens between lines within braced initialisers and argument lists. Element order in every case row stays as it is, so each field still lands in the same struct member. The lambdas keep their bodies unchanged.

Nothing in this file needs a matching code change. The fixture's `AddSecurity` and `Choose` signatures are only rewrapped, keeping the same parameters and defaults, so every call here still binds the same way. The reflowed `GoldenDayBuy` concatenation in the fixture produces the same sequence of pieces. The dialog file also starts using `fw::toQt` for the window title. That is a separate adjustment, and it does not bear on this test file.

No new test is warranted, since behaviour is meant to be unchanged. The existing suite is the check. The permission-table cases, the ordered validation checks and the confirmation-text comparison should all pass exactly as before. A clean result from the formatting check on this file confirms the layout now matches the configuration. If anything fails after reformatting, the likeliest culprit is a literal split that lost or gained a character.